In the hash-table statistics line, the count of moved keys and probes sits in parentheses right after the growth count. For cuckoo hashing, the count of rebuilds with new functions comes after it. This reads as if only growths move keys. The line should read clearly for every scheme.

Right now UpdateStats builds the line in this order: "Ростов таблицы: growths_". If growths_ or rebuilds_ is non-zero, it adds the parenthetical "(ключей перенесено: moves_, проб при переносе: rebuildProbes_)". Only then, for TScheme::Cuckoo, does it add ". Перестроек с новыми функциями: rebuilds_". But moves_ and rebuildProbes_ count work from both growths and cuckoo rebuilds. Tying them to the growth number in parentheses, with the rebuild count after them, puts the cost in the wrong place.

I'll keep the growth count. For cuckoo, the rebuild count goes right after it, separated by a comma. The moved-keys and probe totals then follow as their own clause after a semicolon, "при перестройках перенесено ключей: …, проб: …", still guarded by growths_ > 0 || rebuilds_ > 0. The line still ends with ". Не добавлено: …". For chaining and open addressing, only the growth count and the clause appear. The existing test matches the old parenthetical and needs rewriting. It should check "Ростов таблицы: 1" separately, then the new clause with both RebuildMoves and RebuildProbes and the period after it.